The operator form's edit fields (text, IP, price, numeric, time, date) open their pads with a blocking `exec()` that starts a nested event loop. Other screens are moving away from this pattern. The text field should behave the same way: open its keyboard and return at once. It should still store the value and signal `editingFinished` only when the keyboard is accepted.

Today `TextEditField::doEdit` builds a `VirtualKeyboard` on the stack. It sets the title, a `TextLengthValidator` when `characterLimit()` is positive, and the current text, then calls `exec()`. If the result is Accepted it calls `setValue` and returns true, and `EditField::onClicked` uses that bool to emit `editingFinished`. The nested loop is the problem. A stack dialog inside `exec()` can outlive its widget's assumptions and re-enter event handling.

`EditField` now offers `openPad(QDialog*, std::function<bool()>)` and `doEdit` returns void, so I allocate the keyboard on the heap and hand it over. `openPad` sets `WA_DeleteOnClose`, runs the store callback on `accepted`, and emits only when the callback returns true. That keeps behaviour matching the other fields and avoids writing a separate connect in each one. My callback calls `setValue(keyboard->text())`, which still truncates to `characterLimit()` when the limit is 0 or more, and returns true. A cancelled keyboard must leave the text untouched. A test should check that accepting updates the value and emits `editingFinished` once, that rejecting emits nothing, and that the keyboard is deleted after it closes.